The pty test driver cannot exercise job control. A program started under it runs as the session leader of its new terminal, so when Ctrl-Z is typed the kernel discards the stop and nothing happens. The console now treats Ctrl-Z as a real suspend and Ctrl-\ as quit, and we need tests for that: stopping, resuming with SIGCONT, redrawing and restoring the terminal mode. Tests must be able to start a program as a shell would run a foreground job, wait for it to stop and continue, and set the terminal mode the way a shell does while the job is stopped.

Today Start forks once. The child puts the terminal's slave side on descriptors 0, 1 and 2 and calls ExecChild, so the program itself is the session leader, its process group is the session's only group, and no parent in the session sits in another group. That makes the group orphaned, and the kernel drops the default stop of SIGTSTP, SIGTTIN and SIGTTOU for an orphaned group. Ctrl-Z reaches the program, but the stop never takes effect, and the console's new stop handling cannot be tested.

The fix is to put something shell-like in between. Under a new as_job option, the forked child becomes a small leader. It ignores SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU, and forks the program into a process group of its own. Both sides call setpgid and tcsetpgrp, as shells do, so neither has to wait for the other. In the program's child, SIGTTOU is still ignored, so its own tcsetpgrp cannot stop it. The program's group now has a parent in the same session but in a different group, so it is no longer orphaned and Ctrl-Z really stops it. I can't just move the program into a separate group with the test process as that parent: the test runs in another session, and making the test a session leader with a controlling terminal would disturb the runner.

The leader reports to the test through a pipe opened with O_CLOEXEC, so the program never inherits it. It first sends the job's pid, then 'S' or 'C' for each WUNTRACED stop and WCONTINUED continue that waitpid sees. When the program exits, the leader exits with the same code. When it is killed, the leader restores that signal's default action and raises it on itself, so Wait still decodes the program's outcome without any change. Re-raising SIGQUIT would dump a core, so the leader sets RLIMIT_CORE to zero first. If fork or waitpid fails, apart from EINTR, the leader exits with 125. One thing needs a look: signals set to SIG_IGN stay ignored across exec, so I should check whether ExecChild puts the leader's ignored signals back to their defaults before the program runs. Otherwise Ctrl-C and Ctrl-Z would do nothing in the program.

On the test side, Start waits up to kDefaultTimeoutMs for the pid. If it doesn't come, Start returns false with job_ left at -1. After that the pipe is made non-blocking. pid() returns the job when there is one, and Signal goes to pid(), so SIGCONT and SIGINT reach the program rather than the leader. WaitReport drains the pipe looking for the wanted kind, taking reports once and in order. It polls in steps of at most 10 ms, and when the terminal has output it calls ReadSome(0), so a chatty program cannot fill the pty and block. The destructor SIGKILLs the job before the leader, and only while the leader is still running, so a pid that has already been reaped is not signalled. It also closes the pipe.

SetTermios lets a test play the shell: while the job is stopped, it puts the terminal back in a cooked mode, then checks that the program takes its own mode again after SIGCONT. The header needs the AsJob setter, WaitStopped and WaitContinued, and the two new members.

Tests should start a probe with AsJob, type "\x1a", assert WaitStopped, send SIGCONT, and assert WaitContinued. They should also check that Wait reports the program's exit code or signal, including SIGQUIT from Ctrl-\. The console key tests need updating too: Ctrl-Z and Ctrl-\ no longer arrive as bytes, and the random-input test must leave them out.